The firmware update flow is spread across the command channel: it keeps the local path and the pending upload, and it carries the device's "send me the file" and "verdict" callbacks. When the device confirms the file was sent, the handler is told -1 if the answer body is empty, not given an error. Each answer is also read twice, once for the delegate and once for the request it ends. I want the update handled in one place, the delegate and the request to see the same reading of each answer, and an unreadable verdict reported to the handler as an error.

Today `TVQSocketCommand::Impl` is a `ResponseReader::Owner` and an `UpdateUpload::Owner` at once. `setUpLocalPath` stores the path. `didSendMCUFileResult` ignores the device's code and queues the upload, keeping its id in `lastUpdateUpload_`. `attachToLastUpdateUpload` later ties a completion to that id. `didUpdataResult` forwards to `didUploadToDeviceResult`, and `updateFileUploaded` sends `kUpdateFileSentRequest` with a completion that reads `body[0]` itself, or -1 when the body is empty. Meanwhile `handleFrame` passes raw bytes to `reader_.dispatch` and the same raw span to `requestEnded`. The reader and each completion therefore decode the answer separately and can disagree on it. An empty verdict reaches the handler as a code of -1, not as an error.

I'll move the whole sequence into a `command::UpdateSequence` owned by Impl and reachable through `update()`. It holds the path, the upload queued when the device asks for the file, the FTP client and the completions keyed by upload. `ResponseReader` no longer needs an owner interface. It gets the delegate and a plain callback that Impl wires to `update_.deviceAskedForFile()`. The 114 verdict then reaches the delegate through the reader's normal answer table, like every other answer type. I could keep Impl as the owner and only fix the -1. But then the path, the upload id and the channel's request bookkeeping would stay tangled in one class, and the "last upload" handoff would stay implicit.

For the single decoding, `handleFrame` calls `command::decodeAnswer` once. It hands the result to `reader_.dispatch` and to `requestEnded`, whose signature changes from a byte span to `const command::Answer&`, with `{}` as the default for requests that end unanswered or dropped. The epoch check after dispatch stays as it is, so a delegate that tears down the exchange still stops `writeWhatMayGoOut`. The file-sent completion now reads an `int` from the decoded answer and fails with `malformedAnswer` when there isn't one.

Edge cases in the sequence. Starting with no path or an empty path fails with `missingArgument` before anything is sent. An announcement answered without any upload having been queued fails with `malformedAnswer`, and the pending upload is cleared on every new file request. Destroying the sequence fails outstanding completions with `cancelled`. The announcement's completion captures `this`, which holds only because a request outliving the sequence ends with an error and touches nothing. The FTP client is still built lazily from the own settings or the device settings, as before.

The fuzz harness has to lose `CheckingOwner`. In its place goes a callback that requires frame 112 and counts a call whatever the body holds. 114 moves onto the checking delegate as a first-byte callback on `didUploadToDeviceResult`, so the test pins down that every 112 triggers the file request and that the verdict comes through the delegate. The header, the reader and the update sources and build entries need updating to match.